The source formatting is inconsistent. Some short functions are squeezed onto one line while others use braces over several lines. Some switch cases put a single return on the same line as the label while others split it. We want one consistent style across the codebase so diffs stay small and the code reads uniformly. Behaviour must not change.

In the model's data() and in the TRowLess comparator, each case label whose body is a single return sits on its own line, with the return on the next line. The same pattern appears in KvStorageOf, the TKvField conversions and ValueKind. Elsewhere, for example in the default branch of AsDateTime's inner switch, a short case already sits on one line. The opposite holds for function bodies: one-liners such as FloatText, IsNull, KvZeroDate and Wide are written inline, while most functions use a braced block. I want one rule applied everywhere. Short case labels go on a single line with their statement. Function bodies always get their own braced block. A formatter configuration is probably the cleanest way to enforce this, rather than hand edits that drift again.

This is whitespace only. Case blocks with comments or several statements, like the Bytes branch in TRowLess or the TextAlignmentRole block, keep their multi-line form. Nothing semantic should move, so there is nothing new to test. The existing tests and a clean build are the check.